The start-up check of whether settings can be saved writes into and then clears two extra settings files: a separate probe file of ours, and an organisation-wide file that other programs may share. Clearing them can wipe values that belong to someone else. Separately, when the settings file's lock is held and never released (a folder with the lock's name, or a leftover lock file), the window can wait half a minute or hang for good. The check should touch only our own file and leave it as it found it. A stuck lock should delay start-up by about a second at most, and saving should then be skipped quietly.

Today settingsStoreWritable calls probeOnce twice: once for our organisation with a "brenholt-probe" application, and once for "BrenholtLtd" with no application. Each call sets a "probe" key, syncs, then clears the whole store and syncs again. It deletes the file only if the probe created it. The clear is the harm. If BrenholtLtd.conf already holds another program's keys, or an older probe file holds anything, those keys are wiped. Writes also go through QSettings, which waits on the file's lock with no time limit. A directory sitting at the lock path, or a lock file left by a crashed program, therefore holds up the first write, and the first write happens while the window comes up.

On the implementation side I am moving the probe into our own store under a single key, Probe/writable. It puts back whatever value it found there, or removes the key if there was none. It no longer opens other programs' files at all. For the lock, I check it myself with QLockFile before QSettings writes, and only on non-Darwin Unix, where the store is a file. The write path waits kLockWaitMs, the probe waits kProbeLockWaitMs, which is zero. A lock I manage to take is released straight away, because QSettings takes it again and would otherwise wait on me. Only LockFailedError counts as blocked. A missing folder or a permission error is left to QSettings. Once a write finds the lock blocked, lockBlocked_ stays set, so writeInt returns false right away for the rest of the run. That gives one wait per run, not one per saved value. I prefer this to adding timeouts inside each caller.

Most of the work here is in the test file. Its data-driven probe test writes a file and records our store's keys and values through raw(). It then runs the probe and checks one of two things. When the file is another program's (BrenholtLtd.conf, or the old Brenholt/brenholt-probe.conf), its bytes must be unchanged and our store must still be empty. When the file is our own ISO286.conf, the keys and values must be exactly as before. That includes the case where a Probe/writable=7 entry was already there, which is the sharpest check that the probe restores rather than deletes.

The lock test creates the lock path once as a folder and once as a fresh garbage file. A fresh file should not be treated as stale, so it stays taken. The test then builds a QtSettingsStore, a Language and a MainWindow and waits for the window to be exposed. It requires less than 2000 ms to pass and requires settingsStoreWritable to still report true. Next it changes the language and destroys the window, which writes the window's settings. That phase is also bounded by 2000 ms. A final writeInt must return false, and the lock path must still be a folder if it was one, and must not be a folder otherwise, because we never remove someone else's lock. Then the test removes it.

Because the test now builds a MainWindow, it needs widgets: QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also needs main_window.h, and lang_table.h, probably for kLanguageGerman. Probably the test run needs a display or the offscreen platform, so the CI setup is worth a look.

Once the test builds real windows and Language objects, code outside QSettings::setPath may read or write the user's real configuration. So initTestCase points HOME and XDG_CONFIG_HOME at the temporary directory as well. The fixed timing bounds are loose enough to survive a slow machine, but tight enough to catch an unbounded wait or one wait per written value.